The fuzz harness for the library loader only loads its input from memory. Libraries opened from disk no longer take that route: the file is mapped instead of being read into a buffer. So the fuzzer never exercises the way real libraries are loaded. I want each fuzz input to be loaded the way a file on disk is loaded. That load must agree with a load of the same bytes from memory: the same outcome kind, the same items read, the same trailing bytes, and the same bytes when saved. A bug in the mapped path should then surface as quickly as one in the parser.

Today LLVMFuzzerTestOneInput checks the sort keys and then calls first.LoadLibraryFromStream on a TBytes copy of the input. It then checks the result's counts against the engine, saves with saveKeepingCategories, reloads the saved bytes into a second engine and compares the two. LoadLibraryFromFile now hands LoadFromBuffer a TFileBytes::Open. That maps a regular file read-only and falls back to reading it only when the system will not map it. LoadLibraryFromStream wraps its vector in an in-memory TFileBytes. The two entry points now differ in how the bytes are held and in what LoadLibraryFromFile does around the load, such as remembering mFile. The fuzzer only reaches the in-memory path.

I want the first load, the one every later check builds on, to go through LoadLibraryFromFile. A second engine, inMemory, loads the same bytes from memory to serve as the reference. I could write a temporary file per input, but that means disk traffic and cleanup on every run, and a crash could leave files behind. Building a TFileBytes directly would skip LoadLibraryFromFile itself. Instead I'll put the input in an anonymous memfd_create file with MFD_CLOEXEC and load it through its /proc/self/fd/N name. The name goes through the normal open-and-map path, and the file disappears when a small RAII holder closes the descriptor. This is probably Linux-only, which should be acceptable for a fuzz target, but the build setup still needs a look. The holder needs sys/mman.h and unistd.h. It has to loop on write, because a write may be partial, and it fails through require if the file cannot be made or a write returns nothing.

Edge cases: an empty input makes an empty file, which the system will not map. The fallback read then handles it, and the two loads should still agree. Damaged and NotALibrary inputs must agree too, so the comparison covers Kind, ItemsRead and TrailingBytes and not only successful loads. A load that ends in CannotOpen would differ from the memory load and fail the check, which is what I want, since a memfd should always open.

The invariants to pin down are that the mapped load's result matches the memory load's. Also, saveKeepingCategories(inMemory) must equal the bytes saved from the mapped engine, so the items and categories kept are identical, not just their counts. The existing reload checks then run on top of the mapped load.